If the button is pressed several times right after startup, while the OpenRouter key is still being read from the keyring, the request runs once per press when the key arrives. It should run once, however often the button was pressed.

In mayAskNow, when the provider is openRouter and the settings are still reading the key, I show the "Reading the OpenRouter key from your keyring..." message and connect AISettings::keyRead to the `again` member with Qt::SingleShotConnection. Each press while the key is still being read adds another such connection. So when keyRead fires, `again` runs as many times as the button was pressed, and that probably sends duplicate requests. Adding Qt::UniqueConnection makes Qt refuse a second identical connection while one is pending. Single-shot still removes it after the first emission, so a later wait can connect again. Qt only allows UniqueConnection for member-function pointers like the one passed here, so it applies. I wrap the OR in Qt::ConnectionType because the flags combine to an int.

While here, I drop the redundant second provider check in the keyUnavailable branch, since `openRouter` already holds it. A test should press twice during the read, emit keyRead, and expect `again` to run once.